With edge joins on, a Devanagari token can take the punctuation after it, but only at the end of a word. A punctuation token can never join the Devanagari that follows it. So hyphenated Devanagari pairs stay split at the hyphen. They should be mergeable into one token, and Latin should still stay out of the Devanagari pass.

Today the comment on `edge_joins` in `MergeRules` describes two things: a one-way rule where a Devanagari token absorbs following punctuation, and a check that keeps a token ending in punctuation from being extended by anything but punctuation; the encoder run that extends only through trailing punctuation is described on `EncodeOptions`. Because of that, a hyphenated pair can never become one token. I'm reworking this so that, with edge joins, Devanagari and punctuation form one run in the encoder. The legality test then lets them join in either direction in the Devanagari pass, while rejecting any pair that involves Latin. Dropping the tail-punctuation check is simpler than adding a special case for hyphens.

A join whose right side is punctuation still skips the paradigm test, because punctuation is not a morpheme. Strict and ambiguous checks now run first, so a seed on the right is never absorbed, not even by punctuation. The comment has to describe these new semantics. Tests should pin down these cases:
- word-plus-danda followed by a word is legal;
- danda followed by a word is legal;
- danda with Latin is rejected in both orders;
- an ambiguous right token is rejected.